Three test suites each carry their own private copy of the helpers that write a byte array to a file and read a file back. The FAQ-file tests call the reader `fileBytes` and return "<cannot read>" on failure. The other two call it `readFile` and return "<missing>". The writers also differ slightly in their open flags. Any fix or improvement has to be made three times, and the copies already drift apart. I want one shared set of file helpers that all the test suites use, so the suites read alike and stay consistent as they change.

The FAQ-file test has two file helpers sitting next to `failure` and `folderEntries`. `writeFile` opens a `QFile` with `WriteOnly`, checks the open with `QVERIFY` and checks with `QCOMPARE` that every byte was written. `fileBytes` returns the whole file, or the placeholder "<cannot read>" when the file cannot be opened. The line-case tests have almost the same pair in an anonymous namespace, and the form tests have it as static members of their fixture. Those two open with `WriteOnly | Truncate`, name the reader `readFile` and use "<missing>" as the placeholder. Nothing about these helpers is specific to any one suite. The copies exist only because each suite needed them and wrote them locally.

I plan to move one version into a shared test header, `tests/files.h`, and include it from all three suites. I want one name for the reader, and `readFile` is the better choice: two of the three suites already use it, and it pairs naturally with `writeFile`. So in this file every `fileBytes` call becomes `readFile`. That covers saveWritesTheBytes, saveKeepsPermissionBitsAndOwner, saveFollowsLinks, saveRefuses, saveFailsPartWay and saveInPlace, including the hard-link check on "other.txt". The `writeFile` calls keep their name. Their behaviour may shift slightly toward the shared version.

There were other ways to do this. I could keep the helpers local and only align their names and bodies, but that leaves three copies to drift again. I could add the helpers to the form fixture's base class, but the line-case and FAQ-file suites have no fixture in common with it. A small header of free functions fits every caller. I need to check how the header is built: inline functions in the header, or a separate source file linked into each test target. If a source file is involved, each test's build rules must pick it up. I also need to check that the header brings in QFile and QtTest itself, since the FAQ-file test still includes QFile but probably should not depend on that.

The main edge cases are in the behaviour that is being merged. In Qt, opening a file with `WriteOnly` alone already truncates it, so dropping or adding `Truncate` should not change what ends up on disk. I still want the shared writer to state `Truncate` explicitly. The read-failure placeholder changes for this suite from "<cannot read>" to whatever the shared reader returns. That is fine as long as it can never equal real file contents in these tests. Every comparison here is against actual FAQ text, so a mismatch still shows up as a failure with a readable message.

One subtlety remains. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the test function that called it. A failed write still records a failure, but the test keeps running. That is how all three copies behave today, and I am not changing it. Still, the shared helper should keep the `QCOMPARE` on the written size, so a short write is reported rather than silently ignored.

No new test is needed, because this is test infrastructure. The check is that all three suites build against the shared header and pass unchanged. In particular, saveRefuses and saveFailsPartWay must still tell the kept old text apart from the new text. The `folderEntries` checks must also keep passing, which shows that the shared `writeFile` leaves no stray files in the working folder.